The main form class declares one member method for every tag command, tag shortcut and character-palette button. It generates these through macros from the tag and entity tables. Because of this, the form header depends on those tables, and every new command adds another method. Tag commands, shortcuts and characters should be wired to their menu items and buttons without growing the form's interface. Existing behaviour must stay the same: focus, tag-menu pop-up, and character insertion.

Right now TForm1 pulls in Entities.h and TagCommands.h only so it can expand CORVANA_TAG_HANDLERS, CORVANA_TAG_SHORTCUT_HANDLERS and CORVANA_ENTITY_BUTTONS into member declarations. The matching bodies in the tag-commands source are also macro-generated. Each tag handler optionally calls putUp(itaMenuButton4) and then calls RunTagCommand. Each shortcut forwards to its target. I would rather describe each command as data in a command entry and build the event from that entry: a lambda that calls a member handler when one exists, inserts the command's text into the page without moving focus, or runs the tag. The tag lambda raises itaMenuButton4 directly through SetDown(false) when popsTags is set. An entry with no handler or text whose tag is tcCount gives an empty event. With that in place I can delete the macro declarations and both includes from the form header.

Other code still needs a look. The entity button handlers and whatever assigns OnClick probably have to be rewired to use CommandEvent. Any other file that relied on the form header pulling in these two headers will break. A test should check that a popsTags entry raises the tag button, that a text entry inserts its text without changing focus, that a handler entry calls the right method, and that an empty entry gives no event.